When a run on another workstation stops half way, nothing in this program notices before the next action starts. That action then works on half-finished data. Before each action begins, any interrupted run should be finished or undone. What the recovery did should then be printed in the next run log, so there is a record on paper.

Today TMDIENTRADA::executa only wraps the effect in a try block and hands any std::exception to APLICACAO_ERRO_PADRAO. Nothing checks whether a run started from another workstation was left incomplete since the last action. The recovery logic itself lives in a new core header, so the sensible hook is the single point every menu action already passes through. I put the call to RECUPERA_EXECUCOES_INTERROMPIDAS inside the same try, ahead of efeito(). A failure during recovery is then reported the same way as any other failure, and the action does not go ahead on inconsistent data. Checking only at start-up would miss interruptions that happen while this program is open, so a per-action check is needed.

Recovery has no screen of its own to report on. It appends lines to GERAL().RECUPERACOES, and EJECT prints them when a run log has actually produced output (PRIMVEZ > 0), then clears the list. That way they appear once. A test should show two things. First, an interrupted run is resolved before the next action's effect begins. Second, the recovery lines appear in exactly one subsequent printed log.